The Options dialog's music page can disagree with what the show actually plays. A stored play order other than 1 or 2 (say 0 or 3) shows as "random" in the dialog, while the show plays it in sequence. The page should show exactly the list, order, loop and interval that playback uses.

Today the [Music] and [Musics] keys are interpreted in two places. readShowSettings clamps MusicCount to 0..kMaxEntries, treats only PlayMusicOrder == 2 as shuffled, defaults loop to true and clamps the interval to 0..kMaxMusicInterval. OptionsDialog::load repeats most of this but picks m_musicInOrder only when the order equals 1, so any other value checks the random button. Each side also defines its own kMaxMusicInterval of 3600. I could just flip the dialog's condition, but the duplicated reading would drift again. Instead I'll give the music list one shared reader and writer that both the show settings and the dialog use, and drop both local constants. MusicSettings keeps its fields and fills them from that reader.

Save builds the same structure and writes it in one batch. The test should hold several stored states against the shared reader: a negative count, a count that covers a missing key (which should show an empty entry), order 3, and an interval of 4000 that gets clamped.